Two tests in the patch-installer test fixture each spell out, by hand, the two command lines we expect when an installed setup is patched: the one telling the previous setup to write the new setup from the patch, and the one starting the new setup with the install archive and previous version. The strings are duplicated almost word for word and differ only in the trailing arguments. This makes them easy to let drift apart and tedious to update when the expected form changes. Both tests should check exactly the same shapes, with the trailing arguments as the only thing that varies.

Today InstalledSetupWritesTheNewOneFromThePatch and EveryPathOnTheCommandLinesIsTheHeldFolders each build two expected strings and compare them with EXPECT_EQ. The first is compared against test::RecordedCommandLine(record_ + L".patch"). It has the quoted previous setup, --update-setup-exe pointing at SETUP.PATCH in the work folder, and --new-setup-exe pointing at setup.exe there. The second is compared against SetupCommandLine(). It has the quoted work-folder setup.exe, --install-archive pointing at BROWSER.PACKED.7Z, and --previous-version="12.0.6099.71". The first test appends " --x" to both lines because it runs the stub with that argument. The second test appends nothing, because it launches through a host link with just the quoted program path.

The need is simple duplication. The only difference between the two copies is the suffix, so the natural shape is a const member on PatchInstallerTest that takes the previous setup path, the work folder and a tail string. It would assert both lines with that tail. I am passing the tail as a string rather than, say, a list of extra arguments. Both callers pass either an empty string or a single pre-spaced argument, and keeping the leading space in the caller's literal avoids any joining logic. A free function would need record_ passed in. A member already has record_ and SetupCommandLine() to hand, so it stays a member.

The helper uses EXPECT_EQ rather than ASSERT, so a failure in the first check does not stop the second. That matches the current behaviour, where both checks are EXPECT_EQ. Each test keeps its own preconditions and follow-ups. That means the ASSERT_FALSE on an empty work folder, the prefix check against the real folder, the StubFolderContents check and the host link removal. The ASSERT on work must still come before the helper call. Failure messages will now point into the helper line rather than the test body, which is acceptable here, though gtest's SCOPED_TRACE could be added later if that becomes confusing.

No production code changes, and nothing else needs updating. The hard-coded previous version stays inside the helper, since both tests use the same installed version. What the tests pin down is unchanged. Both tests still require exactly those two command lines, byte for byte, with the given tail.